The scale benchmark only runs its own synthetic, video-only clips, encoded into MP4. That leaves the auto sizing untested on real-world files: phone recordings, remuxes, odd-sized rips, HDR with 5.1 audio, DVD VOBs, browser WebM captures, broadcast TS, files with several audio languages or cover art, and files with edit lists. The benchmark should be able to run over the project's world corpus as well, with each file kept with its sound. Any file in that corpus that is missing should be made first. Those cases should be reported and summed apart from the synthetic ones, and any that fail to fit should count towards a failing exit status.

Today `main` runs one long loop over `kClips`. For each clip and each limit it builds a `FitRequest` with `scaleAuto` set, plans it, and runs the auto job. It then runs the job again at the source's height, and a third time at the first ladder height whose `bitsPerPixel` reaches `kLadderBitsPerPixel`. It prints a row and adds into nine loose counters. The container is always Mp4, the output is always `made.mp4`, and the ladder comparison uses `clip.height`. That only works because the synthetic clips are generated at a known size. A refused plan goes to stderr and is skipped without being counted as a failure.

To add a second corpus I don't want a copy of that body. So I'll lift the case into a `Compare` function that takes the name, path, probed media, container, limit in bytes, preset, work directory, and a `Totals` struct. The summary goes into `PrintTotals`, with a label so the synthetic and world means are printed separately. A refusal now prints on the row and counts as a failure. A world file the planner rejects should fail the run rather than vanish. The output extension comes from `FactsOf(container).extensions.front()`, so Matroska jobs write `made.mkv`.

The world files carry audio, several tracks, cover art and so on. So they go into Mkv, which holds every track. Their heights are not known ahead, and some have non-square pixels or a rotation. So the "source height" for the ladder can't be the stored height. I'll take the height of the candidate marked `sourceHeight` in the auto plan, falling back to `ownPlan.picture.height`. The ladder job runs only when the ladder height is below that, and the printed ladder column shows the smaller of the two heights.

The world limit is one value, `kWorldLimit = kLimits[1]`, in bits per pixel and frame at the stored width and height. The frame rate is `frames / duration` when the frame count is known, which matters for variable-rate phone clips, and `averageFrameRate` otherwise. On top of that goes the container's `audioBitsPerSecond` times the number of audio tracks. The sum is scaled by the duration and divided by 8. This is meant to leave the video the same density as in the synthetic rows. Probe failures on world files count as failures too.

The corpus is made by the world corpus script, reached through `QUILLMERE_WORLD_CORPUS_SCRIPT`, which the build still needs to define. It runs only when one of the files selected by `--clip` (through the shared `named` lambda) is missing. If the script fails, the benchmark exits 2 with its stderr or start error. The usage text and header comment get `--world DIR`. Cleanup turns into `remove_all` with an ignored error code whether or not `--corpus` is given, leaving the clips directory alone. The exit status sums failures from both totals.

There's no unit test for a benchmark. What I'll check by running it is this: with `--quick` and no `--world`, the synthetic output should look as before apart from the "synthetic:" label. With `--world` on an empty directory, the corpus should be made once and then skipped on the next run. Each world row should fit, or at least be refused in words and not die in the encoder. The audio-over-budget refusal being added to the job is the case most likely to turn up on the noisier world files.